The texts of the saved game are decoded and encoded through one global "current" code page, set by the start-up dialog. Each opened game should carry its own code page along with its words, so windows, commands and tests don't share hidden state. The sheet tests must also be able to reopen a save under a chosen code page.

Right now TextCodec keeps a static current codec. Current, SetCurrent, Decode and Encode all read or write it. Tests have to set it before each case and reset it to Western afterwards, or state leaks between them. The saved game's words (GameWords) already travel with the game, so the code page belongs there: GameWords::CodePage holds a key, and TextCodec::ForKey turns that key into a codec. A key that names no page falls back to Western. I'm dropping the global rather than keeping it as a default, because a stale fallback would hide missing plumbing.

In this test fixture header I need a way to reopen the saved game with particular words. That is Speak, which asserts that save.Open(path, words) succeeds. I also need InPage, which builds the built-in words with the code page set from TextCodec::Key. The header needs text/TextCodec.h for the Page type. Sheet tests should check that a name written in one page shows correctly after opening with that page.